Reading or writing through a file view leaves every page it touches resident. For a long pass over a large file, such as a full scan, a strided gather across many records, or a bulk rewrite, the process's resident memory grows until it roughly matches the size of the file, even though the data is only needed briefly. That pressures memory on big inputs and makes the footprint scale with file size rather than with the work in progress. Resident memory from view transfers should stay bounded by a fixed budget. Data must stay correct, including pages that were written.

Today `view_read`, `view_gather` and `view_write` copy straight between the caller's buffer and `view.base + offset` through the guarded copy helpers. Nothing ever tells the kernel those pages can go, so with a mapping the resident set only grows. I want a shared helper that each transfer calls after a successful copy. It rounds the touched range out to whole pages using `sysconf(_SC_PAGESIZE)`. It adds the rounded length to a running count and records the highest page end reached. Once the count hits a budget constant, `kViewResident`, it calls `madvise(MADV_DONTNEED)` over the view from `base` up to that high mark, capped at `view.size`, and then resets both counters.

I batch the work instead of advising after every call. A syscall per small read would cost more than it saves. Unmapping and remapping windows would change how the view is built, and it is more invasive.

`MADV_DONTNEED` on a shared file mapping drops only the process's references: dirty pages stay in the page cache and are written back, so a later access faults the same data in again. That holds only if views are mapped `MAP_SHARED`. I need to confirm that in the open path, because on a private mapping this would throw away writes. For a gather, I count the whole span from `offset` through the last piece, gaps included, since those pages fall inside the stride range. A zero-length span returns early.

Outside this file, `FileView` needs two counters, `spanned` and `reach`. Because the read paths take a const reference, both fields have to be `mutable`. `kViewResident` has to be defined too. `view_close` resets the view to `FileView{}`, so both counters start at zero. A test should push more than the budget through reads and writes, then confirm that earlier written bytes still read back correctly afterward. Through `mincore` it could also check that pages were released.